Top-level navigation tracking on WebKitGTK 2.50 sends the navigation hook the wrong things. Announcements from same-document changes or cancelled navigations linger and can make a later frame load look top-level. Back and forward traversals of the top document can reach the page without the hook being asked. A load interrupted by a newer navigation is judged again. Refused targets stay marked as judged. Hook schemes only work by failing to load. Failed loads show the engine's error page, not the window's own. Handlers can also reach a freed window. Every top-level navigation should be judged exactly once, and failures should end cleanly.

Today the isolated-world observer posts the destination of every Navigation API `navigate` event, including same-document ones and ones the page later cancels. `decide_navigation` treats a link-type decision as top-level when `take_announced` finds the address. So a stale announcement can make a frame's later load to the same address get judged as top-level. I want the script to post the URL only for cross-document navigations and null otherwise. It should also post null on `navigatesuccess` and `navigateerror`. `note_announcement` then calls `drop_announcements` on any non-string. The tracker also needs a lifetime on each announcement so an unanswered one expires. That part belongs to the tracker's own file.

Back and forward traversals are the other gap. WebKitGTK 2.50 gives a frame's traversal the same type and no frame. But it has already made the target entry the back-forward list's current item before it asks, and that list holds only top-level addresses. So for `WEBKIT_NAVIGATION_TYPE_BACK_FORWARD` I compare the target with the current item's URI, and fall back to `take_announced`. I prefer this over trusting announcements alone, because a traversal started from outside the page probably announces nothing.

`judge` currently records the address before the hook answers, and `was_judged` remembers the last address forever. A target the hook refused therefore stays "judged", and `judge_failed_load` later skips it. I'll have `judged` take the verdict, keep only an allowed navigation, and clear it through `navigation_ended` on commit or failure. `navigation_committed` does both clears, and the load-changed handler in the other file calls it on commit. In `judge_failed_load`, an interruption is not judged again, because a newer navigation replaced that load and its judgement stands. Interruptions are a missing error, a network cancel, a policy-change interruption, or a media will-handle-load. The exception is a hook-scheme target: only the top document raises load-failed, so such a target is the top's request even if it was cancelled.

Hook schemes now get a real registration. `register_hook_scheme` fails every request at once with a fixed message, so load-failed always fires and the hook sees the target. WebKitGTK 2.50 treats registering a scheme twice as a programming error, so I keep a per-context hash table of registered names. When a load fails, nothing is shown if the hook refused the target, if the target is a hook scheme, or if the error is in the policy domain. Otherwise, if the window has a `failed_load_page`, I load its built-in address through `load_own_page`. The exception is a failing address under the built-in origin, which avoids a loop. The start page also goes through `load_own_page`, judged before the load starts. It no longer relies on an announcement that could expire while the web process starts up.

For lifetime, the window now owns `scripts` and a reference to the view, both of which may outlive it. `track_navigations` drops its separate parameters. `stop_tracking` disconnects every handler tied to the window and unregisters the message handler, and `close_window` in the other file needs to call it.

Tests should cover several cases. A same-document navigate followed by a frame load to that URL must not be judged top-level. A top-level back traversal must be judged, while a frame's traversal is not. A hook refusal followed by another attempt must ask again. A cancelled load must not re-ask the hook. A hook-scheme click reaches the hook once and shows no page. A network failure loads the failed-load page, but never for the failed-load page itself. Registering a scheme twice must do nothing.